The layout tests include a check that no label or command button caption is clipped. It recomputes the same text-fitting arithmetic that the form builder already uses to choose each font. It also reaches into button internals to do this. So it restates the implementation instead of checking the layout against the designed form. I want the layout tests to keep only checks that describe the intended form.

Right now `noCaptionIsClipped` walks every `QLabel` on the form. It trims each label's `contentsRect` by its indent and asks `CaptionFits`, which is a `QFontMetrics::boundingRect` comparison, whether the text fits with the label's alignment plus `Qt::TextWordWrap`. It then does the same for every `CommandButton`, using `CaptionRect()` and `kCaptionFlags`. The label builder already computes this exact caption area (contents rect less the indent on both sides) and passes it to `FontFittingArea` with the same alignment-plus-wrap flags. The test therefore mirrors the production calculation line for line and pins an implementation detail, not a behaviour. I'm also tidying the label builder so alignment comes from `label->alignment()`, which makes the duplication even more literal.

I'll delete the test together with `CaptionFits`, which nothing else in this file uses. The `command_button.h` include is only there for the button loop, so it goes too. The remaining checks stay as they are: twip comparisons against the designed geometry, font families, and colours. Whether fitting deserves a focused unit test next to the font-fitting code is something I still need to look into. The label-builder refactor is a separate cleanup of the same code.